Two sim-based measurement files each define their own identical helper that strips a phone text down to its digits. They match archived records against simulator places by these digits. The copies can drift apart and skew coverage numbers. We want one shared definition that both use, so archive-versus-simulator comparisons always normalise phones the same way.

Right now this file has a file-local `digits` function that keeps only the digit characters of a QString. `collect` uses it twice: once on `r.mobile + r.phone` for every archived record to build the `archived` set, and once on each place's `tel` to test membership and count `found`. The coverage helper in another file, `coverageOf`, has a byte-for-byte copy that is only explained by its comment about landlines being kept as written or split. Two copies invite one being changed without the other, and then the two measurements quietly disagree about what counts as the same phone.

I'm moving the function into a shared support header, named `phoneDigits` so the call sites say what it is for, and replacing both local copies. Behaviour should not change. The empty-text case still yields an empty string, and mixed separators still collapse to bare digits. The landline comment should go with the shared definition. A small unit test should check separators, an empty input and a concatenated mobile-plus-phone value.